The cost of a mix (its total, the cost per kilogram and the first ingredient with no price) is worked out only inside the status-bar cost code, from the worksheet's rows and eggs. The cheapest-mix formula has to report its cost too. Today it would need a second copy of that arithmetic, and the two figures could drift apart in rounding, in which missing price gets named, or in when a cost counts as too large to show. One sum of priced amounts should serve both callers, so that the formula's cost and the status bar's cost always agree.

Right now mixCost does everything in one place. It walks rows 1 to 13 and the eggs through a local lambda, add, which records the first name without a price in missingPrice and adds amount times price to the total. Then it divides by the total weight in kilograms and sets tooLarge when either figure fails numbers::fitsPlainText. The summing is tangled with reading the worksheet: a caller that holds its own list of amounts, such as the formula reporting its proposal, cannot reach that logic without a worksheet.

I plan to pull the arithmetic out into a free function, sumCost. It takes a list of small CostItem records (name, optional price, amount) and the total weight in grams. mixCost keeps its reading of the worksheet. For each row with grams above zero it appends an item whose amount is in kilograms, and for eggs above zero it appends an item counted in eggs, with the egg kind as the name. Then it hands the list to sumCost together with the totalWeight it already computes. I prefer this to giving the formula its own lambda, because the rules must stay identical. The first missing price wins, which means item order matters and has to be kept. A zero weight leaves perKg at zero. The tooLarge guard covers both figures. The declaration and the struct go in the header so other code can call sumCost.

I also want to reword the tooLarge comment. As I understand it, prices above 1.000.000 € are dropped when the ingredient file is read, so with ten tonnes the cost stays around 10^10 € at most. The guard stays for other callers, whose figures may not have passed through that limit.

Tests should pin down several cases: that mixCost gives the same results as before, that a one-ingredient mix costs exactly its price per kilogram, that the first unpriced item is the one named, that a total weight of zero gives a perKg of zero, and that sumCost called directly with enormous prices sets tooLarge.